When the settings backup folder is refused (a link, a file or another user's folder in its place), listing backups just prints nothing, so it looks as if there are no backups. It should give the same refusal message that restoring the newest backup gives, so users know why and can fix it.

Today `ListBackups` returns nothing when the folder is refused, and `CmdSettingsBackups` loops over that empty result, so the user sees nothing and no reason. `RestoreBackup` already handles this case. With an empty path, it calls `CheckPrivateFolder` and, if the check is not ok and not `Refusal::Failed`, builds the "設定のバックアップのフォルダーを使えません。" text inline from `FolderRefusal`. I will move that text into one function, `BackupFolderRefusal`. It returns an empty string when the folder is fine, not there yet, or the check merely failed. Then the listing command can print it and exit with `kExitFailed`, and restore reuses it, so the two cannot drift apart. The `folder` check in restore stays, because the branch for a given path still needs it.

The test should pin the restore side inside the existing refusal test, after it confirms that nothing changed through the link. It connects a fresh `TinyDevice` and calls `RestoreBackup` with an empty path. It expects false and exactly one box with the header, the state, the refusal and the reason. For the symlink reason it also expects the line asking the user to re-create the folder.